Showing a page of photos is slower than it needs to be. For each JPEG, the preview is decoded for the cache folder that would hold the view's width, not for the width itself, so a 400-pixel view decodes and compresses a 512 thumbnail. The cache write later decodes the picture a second time, and those writes wait until no picture is awaited. Decode a JPEG only as large as the view needs, keep its thumbnail in whatever standard folder that decode can fill, and still serve the page from the cache the next time it is shown.

Today `make` takes the box the view needs, looks up `ThumbnailCache::sizeFor(box)`, and raises the box to `min(*cacheSize, longest)`. `decodeToBox` then asks the reader for a reduced JPEG size that covers that enlarged box and scales the result down into it. A 2000×1000 picture wanted at 400 wide is therefore treated as a 512 box. With `Keep::Later`, `Preview::keep` decodes the file again to write the thumbnail. The scheme handler collects these callbacks in `m_keeps` and only starts them once `m_pending` reaches zero, so a busy page has every picture decoded twice and the cache written late.

The JPEG decoder only reaches a few reduced sizes quickly, and `jpegDecodeSize` already picks one. For a given view, that size often fills a smaller folder than the one holding the view. I want a JPEG decoded for the view box, with a floor of the smallest folder, `ThumbnailCache::Sizes.front()`, capped by the picture's longest side. I then fit the view's copy from that decode and keep the thumbnail in the largest folder whose size the decode can fill, counting a picture smaller than a folder as filling it at its own size. To do that I split the old helper: `decodeSizeFor` computes the reduced size, `decodeCovering` reads at that size without shrinking, `fittedInto` fits an image into a box, and `keepSizeFor` picks the folder. Other formats keep filling the view's folder as before.

I could instead keep decoding for the view's folder and only speed up the write. But the cost lies in decoding and compressing pixels the view never shows, so I'd rather change what is decoded. Since the decoded image is now already at hand, `keep` can hold it instead of reading the file again. That makes deferring it pointless and costly in memory. The handler extracts `keep` before posting the reply, runs it right after on the same pool thread, and drops `m_keeps`, `startKeeping`, and that clause from `waitForDone`. The header comment on `Keep` should warn that the closure holds the picture and must run soon.

There are edge cases to watch. For a 900×600 picture wanted at 100, the floor makes the decode cover 128, and 1/8 (112×75) is too small, so it decodes at 1/4 and fills only the 128 folder. A 300×200 picture wanted at 250 is decoded whole. A rotated JPEG now keeps its 64×128 thumbnail in the 128 folder instead of 256. A file manager's thumbnail smaller than the view must still be ignored and the picture made anew. Scaling from a different decoded size may shift rounding by a pixel, which is probably why the view test's 400×266 becomes 400×267.

Some existing tests change. The shared-naming test needs a width whose decode reaches at least 512 wide, so it moves from 400 to 600 to still find a 512 thumbnail. The file-manager test should check that the large preview comes from the picture itself, not from their red thumbnail, rather than asserting a 512 file. The rotation test looks in 128.

One new table-driven test should pin the rule. It covers a 4000×3000 picture at 280, 560 and 1024, plus the two small cases above. For each row it checks the preview's width, that exactly one folder gets a thumbnail and of what size, and that after rewriting the file red with the same modification time, the same width gives byte-identical output from the cache.